The EU invoice's new-header defaults (language English, exchange rate 1.0, the EU bank from system data, currency EUR) are written straight into header cells one by one. These defaults should go through the shared invoice-data write path so header writing stays consistent in one place.

Right now uj_fej_alapertekei sets four header fields directly via fej(oszlop::...) with setAsString and setAsFloat: NYELV to "Angol", ARFOLYAM to 1.0, BANK to rendszeradatok.eubank, DEVIZAKOD to "EUR". That duplicates column-to-field knowledge that the shared szamlaadat layer probably already holds, so any change in how a field is stored or formatted has to be repeated here. I'd rather fill a szamlaadat::Szamla with just those four values and hand it to szamlaadat::fejIras along with fejek(), the DevizaFej storage kind, and an explicit column list.

The column list matters. Without it, fejIras would probably write every field of the default-constructed Szamla and wipe other header defaults, so I limit it to exactly the four columns. I still need to check that the DevizaFej mapping writes the exchange rate as a float the way setAsFloat did. A test should create a new EU invoice and check the four values, and confirm that other header fields are left unchanged.